The config read/write tests cannot run under Wine. They make their scratch directories with the POSIX mkdtemp from <cstdlib>, and one write test expects the exact bytes Windows produces. Under Wine the leading blank of a written value is dropped, so that test fails even though the behaviour is correct for the platform. I want these tests to build and pass both natively on Windows and under Wine. The scratch folders should still be cleaned up reliably when a test ends or aborts early.

Right now ReadModuleTest::SetUp builds a "velmora-config-XXXXXX" pattern under fs::temp_directory_path and hands it to ::mkdtemp. TearDown then runs fs::remove_all on the directory. The preset test does the same thing inline with a "velmora-preset-" pattern. It calls remove_all only at the very end, so if an ASSERT fires earlier the folder is leaked. mkdtemp is not a Windows API, which ties these tests to POSIX. I'll move both suites onto a shared RAII temp-folder helper in support/tempfolder.h. Each suite passes it a prefix, and it hands back the path and a file(name) joiner. Holding it as a local fixes the preset test's early-return leak, and holding it as a member removes the SetUp/TearDown pair. Because dir and file are initialized from folder, folder has to be declared first. Member initialization order follows declaration order. I still need to check that the helper actually creates a unique directory on every platform.

The other problem is write_creates_missing_file_with_section_and_key. It writes " 96" and expects "CacheSizeMegs= 96". Real Windows keeps the blank, but Wine strips the leading whitespace. I won't loosen the assertion to ignore whitespace, because that would hide a regression on Windows. Instead I'll branch on a runningUnderWine check from support/wine.h and spell out both exact byte strings, with a short comment explaining why they differ. Other write tests may carry leading-space values too, so I'll check those next.